Renaming the selected items in a folder cannot be taken back today. The whole-folder rename is getting a journal and an undo, but a run over a hand-picked selection leaves no record, so a mistaken style or a wrong selection has to be fixed by hand. Selected-item runs should be undoable just like the others. If an earlier run died mid-rename, that should be finished before anything new happens. A run that renames a folder above the open one should keep tracking where the open folder went.

RenameSelected opens the job's folder, walks the selected names and, when renameFolder is set, renames the last component of subDirectory through RenameLastComponent. It then renames each file with RenameFile. Nothing is recorded. The open folder's path is updated only when it equals subDirectory exactly. If the renamed folder is an ancestor of the open folder, the stale path goes into later RenameFile calls and into the notChanged messages.

I'll follow the path the whole-folder run takes. When job.journal is set, I call FinishInterruptedRuns first, so a case-only rename cut short by a crash is settled before this run reads names. Then I build a RunJournal with a head marked "selected", holding the folder and options, with includeSubfolders false. Its failure callback reports to an optional RunObserver, which RenameSelected now takes as an argument, so callers need a look. Both RenameLastComponent and RenameFile take the journal pointer, so their signatures change too. Before each file rename I call inFolder with an empty relative path, because files here sit in the start folder itself. When the open folder moves, the journal hears the new start through startFolderMoved, so the relative entries stay valid for the undo. At the end the run calls finish(false), since this path has no stop request.

The ancestor case uses a prefix test against JoinPath(subDirectory, {}), which gives the path with a trailing separator. That stops a sibling such as "foo2" from matching "foo". The tail of the folder path is then grafted onto the renamed path. Without a journal every journal call is skipped, so apart from the ancestor case behaviour stays as it was. Tests should check that a selected run can be undone. They should also cover an ancestor rename followed by file renames landing in the right place, and a leftover interrupted journal being finished first.